The fitted-picture tests repeat the same check in two places: draw the barcode at its fitted size, draw it again in a picture a few pixels larger on every side, and confirm the extra border is blank and the middle matches the fitted picture. The two copies can drift apart, and a size mismatch in either one stops the whole test, so the remaining symbologies and orientations go unchecked. I want this "nothing is cut off" check written once and shared by both tests, and a single failing case should report its failure without hiding the results of the other cases.

Two tests carry the same block nearly word for word. NothingIsCutOffWhereTextOutgrowsTheQuietZones and TheFittedPictureHoldsAllTheDrawingInsideItsFrame each draw the picture with Drawn. They build a size string that is 2 * kMargin wider and taller, draw again with --size, and ASSERT_EQ the roomy width. Then they walk the rings up to kMargin with RingIsLight and compare the Window at (kMargin, kMargin) against the fitted gray. Each test defines its own kMargin of 8. Apart from its input, the second test goes on to use the fitted bitmap for its ring, quiet-zone and frame checks.

The duplication is the obvious problem, but the ASSERT_EQ matters more. Both tests loop over many cases, across symbologies and every orientation, and the second with and without text. A fatal assertion returns from the test body, so one width mismatch ends the run, and every later case reports nothing. When the fitting logic regresses, I want to see all the cases it breaks, not just the first.

I'll lift the block into a file-local function next to Drawn and RingIsLight. It takes the arguments and the TempDir and returns the fitted bitmap, so the second test can keep its follow-on checks. The first test will just call it and ignore the result. kMargin moves into the function as its own constexpr, and the second test keeps only kPrintNarrow and kPrintDpi. The function also builds its own "where" label from testing::Joined for its messages. The second test still computes where for its own expectations, so that stays.

Inside a function that returns a value, gtest's ASSERT_* macros cannot be used, because they expand to a bare return. That fits what I want anyway. I'll use EXPECT_EQ on the width, and if it doesn't match, return the fitted bitmap early. The margin scan and Window comparison would index a picture of the wrong shape, so they are skipped, and the caller's loop moves on to the next case. I could have used a void helper with ASSERT and then checked HasFatalFailure in each caller, but that spreads the control flow back into both tests. I could also have returned a bool. But the second test needs the bitmap, and returning it keeps the call site to one line.

One edge case: after an early return, the second test still runs its own ring and quiet-zone expectations on the fitted picture. Those only read the fitted bitmap, which is valid, so they just add their own findings. Only the width is checked, as before, not the height. The two files, fitted.bmp and larger.bmp, keep the same names in the shared TempDir, so repeated calls overwrite them just as the inline code did. The comments above both tests describe the margin method at length. That explanation belongs on the function now, and the test comments can just say that the fitted picture holds everything drawn.

There is no new behaviour to test, since the existing cases exercise the function. What I'll confirm is that both tests still cover the same cases: the four orientations over the text-overflow list, and every sample with and without text. A forced width mismatch should now produce one failure per affected case rather than ending the test at the first.